In the Cyclus frame's popup menu, the "Publiceren" entry does nothing when chosen. Users expect it to open the publishing screen so they can publish the cyclus from there. Right now the menu offers an action that leads nowhere.

In TCyclusFrame::buildControls the popup gets a "&Publiceren" action, stored in m_publiceren with object name "Publiceren2". Unlike some neighbouring actions, it has no triggered handler, so clicking it does nothing. The publishing window already exists as a form in output, so I only need to include its header and connect the action to a call that opens it. OpenPublish is probably the entry point that header provides, but I still need to check its exact name and signature.

I am wrapping the call in Guarded, which I take to be the project's existing wrapper for catching and reporting exceptions from UI handlers. That way a failure while opening the form is reported instead of escaping the Qt event loop. The lambda captures nothing because opening the form needs no frame state. It is also worth checking that the form behaves sensibly when it is already open, or when no cyclus is selected. A test should trigger the action through its object name and check that the publish form appears.